A probe that sends anything after its reply (a second frame, line noise, the tail of the identify answer) leaves those bytes sitting in the port's receive buffer. Today the reading that came before them is counted as good, and the leftovers become the front of the next reply, so readings slide out of step and can go wrong with no sign of it. I want such a reading reported as a failure of its own, "garbled", in the log and in the metrics. The line should be cleared before the next command, and stopping the run must not hang on a noisy line.

Right now `ProbePort::read` sends the command through `m_conversation`, and when `ReadBinary` or `ReadAscii` returns `PROBE_READ_OK` it takes the reading as it is. Nothing looks at the line afterwards. `open()` likewise returns `ready` as soon as `Open` reports `PROBE_OPEN_READY`, whatever of the identify reply may still be coming in. The failure set has only `no_probe`, `no_reply` and `device_gone`, so there is nothing to call a reply that arrived with extra bytes behind it. Bytes left over from one exchange are still in the receive buffer when the next command goes out, and the conversation reads them as the start of the new reply.

The fix works at the link level: a reply counts only if the line stays quiet right after it. After a successful read I watch `m_pLink->RxCount()` for `k_after_reply_quiet`. If anything turns up, the reading becomes `ReadFailure::garbled` and I drain the line then and there, so the next reading starts on time. Draining means reading and discarding until no byte has come in for a full window, with a hard limit on how long that takes. Discarded bytes are added to `m_bytes_dropped`. Purging the driver buffer would be simpler, but bytes still in flight would land after the purge and cause the same trouble. Waiting for a quiet window is what actually separates one exchange from the next. I poll `RxCount` in 5 ms steps rather than blocking in `Read` with a timeout. That lets each step check the limit and the stop flag, and 5 ms is fine-grained enough for windows of 50 ms or more.

The stop flag matters because ports are now read on their own threads. A port sitting on a line that never goes quiet must give up when the run stops, so `ProbePort` now takes a `const std::atomic<bool>&` in its constructor and `drain_until_quiet` checks it on every step. Every place that constructs a `ProbePort` has to pass that flag along.

There are a few edge cases. If a drain hits its limit or is stopped, it returns false and `m_drain` stays set. The next `read` then drains before sending anything, and if the line is still busy it reports `garbled` without sending a command, so a steadily chattering device gives a run of garbled readings instead of a run of misread ones. A garbled reply does not set `m_reopen`, because the port itself is fine. In `open()`, a drain that fails after identify only sets `m_drain` and still returns `ready`, with a one-second limit there. A stray byte always makes the reading garbled, even if the drain that follows succeeds, because that reply cannot be trusted either way. The quiet windows and limits are constants that live with the class.

Outside this file, `ReadFailure` needs the new `garbled` member. `failure_text` and `failure_label` each need a case for it, both returning "garbled", and `k_all_failures` must list it so the metrics carry the new reason label. The help text should say that exit status 3 includes garbled readings.

Tests should use a fake link. A reply followed by extra bytes inside the window should give `garbled`, and the next reading should come back clean with the dropped count gone up. A link that never goes quiet should give `garbled` again without a command being sent. Setting the stop flag should end a drain early. Bytes trailing identify should be cleared before the first reading. The metrics should show the "garbled" reason.